Two problems make translations with the packer painful. First, a text's id is just its place in its file, so adding or removing one line in a script renumbers every later text. Existing translations then point at the wrong strings or are reported as gone. Ids should stay with their texts across edits. Second, a translation can only use the game's Latin-1 letters, so Greek, Cyrillic, Polish and similar languages are refused at pack time. Such a language should pack and display correctly, with its letters drawn in the game's fonts.

Today GameTextsOf hands each script text an id of the form "FILE#N" from its position, and only @id-pinned texts escape that. The catalogues in po/ key entries by that id as the msgctxt, so any insertion shifts N for everything after it in the file. The po/ files already record the mapping we want to keep: each entry's context plus its source text. So I read the .pot files first, then the .po files, and use them as the memory of which id belongs to which text. I also track the highest N each file has ever used, counting obsolete entries, so a retired number is never handed out again.

Matching works per file. I skip boxes, pinned ids and ids whose file part differs from the text's file. For each current text I look for an unused known entry with the same source, scanning forward from the last match first so ordinary order is kept, then from the start so a text moved within the file still finds its id. A text left unmatched but lying between two matched texts takes a free old id from that gap, which covers a typo fixed in place. Anything still unmatched gets the next number above the file's highest. When I do that, I skip ids another text keeps and ids pinned with @id. Files that no catalogue mentions keep their positional numbers, so a game without po/ behaves as it does now. The id parser accepts at most nine digits after the '#', which keeps the number well inside uint64_t. A damaged catalogue is skipped here, because the pack and `translate check` report it anyway.

For letters, BuildLanguagesFile currently runs EncodeGameText and throws "is not among the game's letters" for anything outside Latin-1. The other option is to stay on one global code page, but 128 high codes cannot cover every language at once. So each language gets its own page. It is the game's page unchanged while every letter fits. Otherwise each extra character, in order of first use, gets a code from 128 to 255. Codes 128 to 159 go first, then Latin-1 codes the translation does not use and the game's own texts do not use either, so an untranslated line still shows right where possible. The remaining codes come last. Control characters and broken UTF-8 become a named error, and so does the character past the 128 high codes.

The file format has to carry this, so the LNGS version goes to 2. After its texts, each language block lists the codes that differ from GameCodePage, then the charsets of the fonts passed in, rebuilt with FontCharsetBlock for that page. Charsets are written only when the language has its own page, and only for font numbers 1 to 255. BuildLanguagesFile therefore gains a fonts map, and callers need to supply it, which I still need to check.

The engine side changes with it. The reader has to parse and validate the version 2 tail. The input box has to decode and encode through the shown language's page instead of Latin-1, so typed letters come back in the same codes. The header also needs new text-encoding helpers: EncodeText, DecodeText, CodeOf and GameCodePage.

Tests should cover these cases:
- Inserting a text in the middle of a file leaves every other id alone.
- A fixed typo keeps its id.
- A moved text keeps its id.
- A new text gets a number above an obsolete one.
- An @id-pinned id is never reused.
- A Cyrillic .po packs, with its code table and charsets written.
- A pure Latin-1 language writes zero changed codes and no charsets.
- The error for a control character names the entry, and so does the error for the character past the 128 high codes.